The dead-code report flags methods that Django calls itself, such as `get_help_text` and `validate` on a password validator or `process_view` on a middleware, when the class is named only by a dotted string in settings. Methods of classes that settings name should count as used. Classes that no setting names, and their methods, should still be reported as dead.

For Python, the language row's `unwritten_uses` holds only `lang::name_beginnings`. A class that `AUTH_PASSWORD_VALIDATORS` or `MIDDLEWARE` names as "accounts.validators.LengthValidator" is never called in code; Django imports it and calls its methods. So its methods probably show up as dead even when the class itself is treated as used. I want a second unwritten-use source, `lang::python::settings_named_classes` in a new `django_settings` header, that reads the dotted strings in settings, resolves them to a class in a package module, and marks that class's methods as used. Treating every method named like a Django hook as used would be simpler, but it would also hide `OrphanValidator.validate`, which is truly unreachable. Resolving the string to one specific class keeps that report accurate.

The test needs a project root with `manage.py` and `site/settings.py`. The dotted paths must resolve relative to that root, for example `accounts/validators.py` under `site/`. Names should come both from a list of dicts keyed by `"NAME"` and from a plain list of strings. The expected dead list is exactly `OrphanValidator` and its `validate`. `LengthValidator`'s `validate` and `get_help_text`, and `Timing.process_view`, must not appear in it.